The codebase locks its mutexes with std::lock_guard and std::unique_lock directly, scattered across many files, including DriveReport in the drive-report code. Locking should go through the project's own platform locking layer. That gives the team one place to reason about, instrument and check lock usage, and keeps every component on the same concurrency conventions.

DriveReport guards its shared state with mutex_. That state includes the events log stream, the output directory, the sets of UUIDs meant to be stored and committed, and the data that finish() summarizes. open(), takeLine(), takeInsert() and finish() each take a scoped std::lock_guard on mutex_. In takeLine() the lock is taken after the event is parsed and stamped with at and process, so parsing stays outside the critical section. I want those scopes kept exactly as they are and only the lock type swapped. I'll use platform::MutexLock from Platform/Foundation/MutexLock.hpp, the same RAII scoped lock the other components are moving to. DriveReport needs only a plain scoped lock, with no condition-variable waits, so UniqueLock doesn't apply here.

The header probably also needs a look: mutex_ may have to become a platform::Mutex so MutexLock accepts it. WorldState's worldMutex() returns a platform::Mutex, which suggests that is the expected member type. Behaviour shouldn't change, since each function still holds the lock for the same span. fileNames() takes no lock today, and I'm not altering that here. Tests should still show that concurrent takeLine and takeInsert calls produce a consistent events.jsonl, that finish() reports committed versus intended inserts correctly, and that an open() failure still sets the error.